Cast statistics and the queued-audio figure live in process-wide global state. Any part of the program, such as the once-a-second stats reporter or the overlay, reaches them through free functions. Because of this, two receivers can't keep separate counts, and tests have to reset shared state before and after each case. The statistics and the audio playback should belong to whoever runs the receiver. Readers like the stats reporter should be handed them explicitly, so that each run's numbers are its own.

Today StatsReporter turns statistics on through EnableCastStats and checks CastStatsEnabled each second. It pulls the interval with the free TakeInterval and gets the summary from WholeRun. It reads QueuedAudioBytes to report how many milliseconds of sound are waiting. All of these reach into globals, so the reporter is tied to one hidden instance. The header is becoming a thread-safe CastStats class owned by the receiver. The overlay code in CastTools is also moving to a stats_ pointer and an audio_ pointer, so the reporter has to follow.

I plan to pass the CastStats by reference, because a reporter without statistics makes no sense. AudioPlayback goes in as a pointer that may be null, since a run may have no sound. When audio_ is null the queued figure is zero, the same guard CastTools uses. I keep the current flow as it is. The constructor enables stats only when writeLines is set. The loop still skips a second while stats are off, still takes the interval even when it does not print, and the destructor logs the summary and then disables stats. Whoever constructs the reporter needs updating and probably has to own both objects, and the caller must keep them alive longer than the reporter's thread. A test should build its own CastStats, run a reporter with null audio, and check that intervals are consumed and the enable flag is restored at destruction.